UTF-8 ↔ UTF-16 conversion is done in several separate places today: the character-code module, the text-entry decoder, the online client's codec, and a platform transcoder. They can disagree on damaged input. I want one shared conversion that all these edges use, so paths, window titles, logs and network text behave the same.

Right now the character-code header declares Utf16ToUtf8 and Utf8ToUtf16. Its source implements them by pushing text through the code-page table, using kWidePage and a kUtf8Page of 65001. The transcoding header also declares Utf16ToUtf8Bytes and Utf8BytesToUtf16, which do the same job. Text entry carries its own DecodeUtf8 and its own surrogate packing, and the online client uses EncodeUtf8/DecodeUtf8 from a separate Utf8Codec header. Four copies can drift apart on malformed bytes, lone surrogates and embedded NULs.

I'll keep a single platform TextCodec and have the character-code header include it. That way callers of Utf16ToUtf8/Utf8ToUtf16 keep compiling under the same names. I'm not keeping the code-page route for UTF-8, because it pulls the table into simple edge code. Then I drop kUtf8Page and the duplicate declarations, and switch text entry to a length-bounded DecodeUtf8 plus AppendUtf16. Text entry still drops undecodable bytes instead of inserting U+FFFD. Tests should pin down that round-trips keep NUL units, and that bad UTF-8 in typed text is dropped.